The still and faded composers each turn the epoch's reduced colour palette into a palette-segment form on their own. They do it the same way, with id 0 and the same transparent index. This duplicated conversion can drift apart between the two paths. The epoch-level palette should be converted once when the epoch is set up, and both composers should emit exactly that palette. No output should change.

Today ComposeEpoch builds an SEpochContext holding the reduced SColorPalette and the transparentIndex. ComposeStillEpoch then builds a local pgs::CErgbPalette with id 0 via SetFromColorPalette(..., 0.0) and hands it to each display set's palette segment. ComposeFadedEpoch repeats the same steps into its own local `unscaled` and uses it for the first display set of a non-scaled step. That is two copies of one conversion. The first faded segment and the still segments are supposed to match, and nothing enforces it. I'll build the CErgbPalette once in ComposeEpoch and add a const reference to it in SEpochContext, right after transparentIndex. Both composers will then read context.palette.

I'm keeping colorPalette and transparentIndex in the context instead of replacing them. The fade path still calls ScaledPalette(context, step.alpha), which probably derives scaled variants from the raw palette, so it still needs them. That function needs a look to confirm it doesn't rebuild the unscaled palette itself. The palette lives on ComposeEpoch's stack and outlives the context, so the reference is fine. ComposeEpoch creates it only after the early Skipped return, so no work is wasted there.

A test should pin down that still and faded epochs emit palette segments byte-identical to before. It should check id 0, the transparent entry at transparentIndex, and that the first faded display set's unscaled palette equals the still palette.